The garment defaults now carry hidden allowances with keys such as "_dt1", which no user ever types in. The measurement meanings list them, so the test that every explained measurement has a naming rule fails on them. The test should keep covering real measurements while not demanding rules for these internal entries.

The test EveryMeasurementHasARuleNamingIt walks every entry of measurementMeanings(). For each entry it looks up measurementRule(className, key) and insists that the rule exists and is not the fallback rule, the same one measurementRule returns for an unknown key. Hidden allowances like "_dt1" probably come in through the meanings list because only the defaults file holds them. No user supplies them, so giving them English and Polish rules would be pointless and would mislead the guide.

I could filter them out of measurementMeanings() itself, but other code may need them there, and I would have to check that first. The narrower fix is in the test: skip any meaning whose key starts with an underscore. That leading-underscore convention is what marks them as hidden. Checking m.key[0] is fine for an empty key, since index 0 is then the terminator. The comment above the test should say why these keys are exempt, so the skip is not read as a hole in the test's coverage.